The test suites repeat the same text in several places. The DAT-loading test spells out the full "not a plain file name" skip warning five times, and each copy is split across lines. Two other test files each keep their own copy of the same pseudo-random byte generator. Changing the wording of that warning, or the generator, means editing every copy by hand, and a missed copy makes a test fail for no real reason. Each piece of repeated test text or helper should live in one place, and the tests should check exactly what they check today.

In `UnusableEntriesAreSkippedWithTheirLine`, each rejected ROM name has its own case: "../up.gb", "..", "sub/a.gb", the backslash form, and "/etc/passwd". Every case repeats the long suffix about a path separator or "..", broken in the middle of "path separator" to fit the line width. The cases differ only in the leading `rom "<name>" of game "<game>"` part. I'll hold the suffix in one local `notPlain` string at the top of the test and build each expected warning by appending it to that leading part.

The suffix has to keep its leading space and the escaped quotes around "..". The case's `warning` field is a `std::string`, and each expected text starts as a string literal, so `"..." + notPlain` gives a `std::string` and still works in the brace initializer. I'm deliberately leaving the other cases as written, including the MD5 message and the "a game without a name" one, because their text appears only once. The test still checks each full expected warning string, so it pins the exact wording the loader produces. Nothing about what is checked gets looser.

The same cleanup applies to the byte generator. Two other test files each define their own `Noise(size, seed)`, an LCG that takes the top byte of each state. I'll move it into a shared test header that both files include, and delete the local copies. Whatever shared helper replaces them must keep the same constants, `1664525u` and `1013904223u`, and the same `seed >> 24` step. Otherwise any test that relies on specific generated content would change behaviour. The new header also needs a look in the test build setup so both targets can find it.